The Windows HECI tests still treat the platform's `Status` result as a plain integer. They check success against a bare `0u`, start a status variable at `0`, and pass a raw number such as `0x2000FFFF` where a status is expected. They also stream a status straight into a gtest failure message.

Now that `Status` is meant to be its own type rather than an interchangeable integer, these tests should say "success" by its named meaning and make any raw code explicit. Failure output should still show a readable numeric code. The test behaviour must stay exactly as it is today.

Today the HECI-on-Windows tests treat the platform's status results as integers:
- `NoManagementEngineDriver`, `MessageTexts` and `OverlappedReadPendsUntilCancelled` compare calls like `CreateFile`, `CreateEvent`, `CancelIoEx`, `GetOverlappedResult` and `FormatMessage` against `0u`.
- `LoadString` is checked with `EXPECT_NE` against `0u`.
- `waitError` is declared as `Status waitError = 0`.
- `FormatMessage` is handed the literal `0x2000FFFF` as its status argument.
- The "started" check reads `started == 0` and streams `started` into the gtest message.

Every one of these relies on `Status` converting freely to and from an unsigned integer.

The reason for the change is that `Status` is becoming a distinct type, probably one without implicit integer conversions. That makes these comparisons and initialisations either fail to compile or read as accidents. The error values are already named, like `error::kIoPending` and `error::kNotFound`. Success should be spelled the same way, as `error::kSuccess`, so every assertion in the file compares a `Status` to a `Status`.

I could add an implicit conversion back to integer, or cast at each call site. Either choice would undo the point of a separate type, and scattered `static_cast`s hide intent. So I do three things:
- Write `error::kSuccess` wherever `0u` or `0` stood for success.
- Construct the odd code explicitly with `Status{0x2000FFFF}`. That value is deliberately not a known message id, and the explicit construction makes clear that it is meant to be a raw code.
- Convert `started` with `ToCode` when streaming it, so a failure still prints the number rather than depending on an output operator for `Status` existing.

A few cases need care. The `LoadString` check is an inequality, so it must become "not equal to success", not "equal to some error". Otherwise it would tighten the test beyond its comment about there being no string table.

The overlapped read that follows the server's "ping" write may complete at once or pend. Both `error::kSuccess` and `error::kIoPending` must stay accepted.

`wait::kTimeout` and `wait::kObject0` are a different kind of result and stay as they are. So does `bytes` compared to `4u`, because that is a byte count, not a status.

The same conversion is needed across the other tests that compare statuses with integers:
- The trusted-file test under Wine has a `GetFileAttributes`/`ReadFile` not-found check written as `2u`, which should become `error::kFileNotFound`. Its `CreateDirectory` result is currently discarded. With the result likely marked as one that must be used, it should be checked, allowing `error::kAlreadyExists` when the folder is left over from an earlier run.
- The write-back tests have report lambdas that return `uint32_t`. The ones that return a `Status` need `ToCode` at the boundary. BMApi calls there compare against their own `bmapi_status::kSuccess` rather than a platform status.
- The setup-support case table initialises `Status` members from `0` and should use `error::kSuccess` instead.

Other callers across the project still need a look.

The tests themselves should pin down unchanged behaviour:
- Enumerating the HECI interface class yields `error::kNoMoreItems`.
- Formatting an unknown message returns `error::kMrMidNotFound` and clears the text.
- A pending read times out and is reported as incomplete, and cancelling it gives `error::kOperationAborted`.
- A second cancel gives `error::kNotFound`.
- A read with data available completes with four bytes.

If all of these still hold once the comparisons compile against the stricter type, the migration is faithful.